Candle charts with many points are slow to draw. Today every candle's box and wick has to pass through the canvas's mark calls, even when the caller already knows which pixel each mark paints. The canvas should let such a caller write those pixels itself and skip the per-mark overhead. The result must match what ColumnsAndBoxes would draw, and the canvas must refuse whenever direct writing would not be correct.

ColumnsAndBoxes already works out a line run: it refuses when there are change notices (OnChanging or OnChange) or a recorder, rechecks the run when d.Run.Checked is behind d.Run.Version, and paints only while d.Run.Fast holds. The candle painter wants to go further. It paints the last-drawn candle first and keeps a bit mask of covered pixels, so it knows every pixel it will write and needs only raw access. I'll add TCanvas::DirectPixels, which repeats those same refusal checks and also requires a solid brush. It then hands off to a device-side DevDirectPixels. That function gives back the raster origin, the stride, the clip bounds, and the pen and brush pixel values.

DevDirectPixels has to refuse unless the raster is Plain(), because a clip made of more than one box cannot be described by a single rectangle. It also ends the run by setting Lo to 1 and Hi to 0, since the caller may paint over the run's column. The test should fill a box with its outline, plus a column, using those pixels, and check the result is identical to what ColumnsAndBoxes draws. It should then show that DirectPixels is refused once ExcludeClipRect splits the clip, and in every setup where ColumnsAndBoxes is refused.